When Voltrake runs with -InhibitErrorCheck, Save Defaults stores whatever is typed in the tariff fields. Storing an out-of-range number is intended. Storing text that is not a number at all causes trouble, though. Something like "abc" in Normal Rate 1, or a blank where a value is required, is written to the defaults, and the next normal start then reads it. Under that switch, Save Defaults should still refuse such text with the same data-error message a normal check gives, while continuing to accept numbers outside the usual limits.

Today tariffChecks runs a fixed sequence of check calls, one per tariff field. Each call uses zeroOrRange or inRange with a low and high bound and a message. Two of them branch on ticked boxes: Prediction Period uses 1–4 quarters or 1–12 months depending on Period, and Discount 1 uses 1–99 or 1–30% depending on Disc1P. Under -InhibitErrorCheck these range checks do not stop a save. That is the point of the switch, but it also lets text through that no later start can read as a number. Save_Defaults_Click calls CheckBreakPoint and CheckTariffData and then shows DataErrors. Nothing in that sequence asks whether a field is readable at all when checks are inhibited.

The fix needs the same field list, the same empty-allowed rule and the same messages as the normal checks, so a refused save reads exactly as a failed check would. I could copy the field names and messages into a second function, but the two lists would drift apart. Instead I'll pull the rules into a table: each TariffRule holds the field text, bounds, whether zero and empty are allowed, the message, and whether the field may carry the currency symbol. A function tariffRules(f) builds this table, with the Period and Disc1P choices folded into the bounds and messages. tariffChecks then becomes a loop that picks zeroOrRange or inRange from zeroAllowed. The bounds, messages and order stay as they are now, so the normal checks behave the same.

I don't want to teach check() itself to refuse non-numbers under the switch, because that would change what inhibiting means for every caller. A separate UnreadableTariffNumbers(f) is narrower. It returns nothing unless RunMode is InhibitErrorCheck, since outside that mode CheckTariffData already refuses such text. Under the switch it walks the table. Money fields (CheapR, NormalR1, NormalR2, SCharge, Disc1, Disc2) have the symbol removed through calc::withoutSymbol first, so "£0.2" still counts as readable. A field is refused when values::readsAsNumber fails, unless it is empty and zero is allowed. Empty is therefore refused for NormalR1 and CO2 only, matching their inRange checks.

The break point needs its own step. The table checks BreakPointUnits and BreakPointPerDay, but what gets saved is the BPoint text shown for the current mode. So I'll check BPoint too and choose the per-day or per-period message from DRate. It is possible that an unreadable BPoint produces the same message twice, once for BPoint and once for the stored value. That needs a look when testing.

In Save_Defaults_Click I'll collect the unreadable messages after CheckBreakPoint but before CheckTariffData. CheckTariffData is called with stripCurrency true and probably rewrites the field texts, and I want the texts as the user left them. The collected messages are then appended to DataErrors, so the existing error box and refusal path handle them without new code.

Tests should run Save Defaults under -InhibitErrorCheck with one field set per row and compare the resulting data error. They should pin down that NormalR1 "abc" is refused with its exact message, and that an empty NormalR1 is refused while an empty zero-allowed field is saved. Out-of-range numbers such as VAT=70 must still be saved, and a money field written with the currency symbol must be accepted. The BPoint message should follow DRate. A save under the switch that passes the readability check should leave the defaults file as written, and the existing calculate tests without the switch should pass unchanged.